The helper that makes random suffixes for temporary file names exists in two separate copies, one per operating system, and they have drifted apart: the POSIX copy mixes upper- and lower-case letters while the Windows copy uses only lower case. The suffix should be produced one way everywhere, ten lower-case letters and digits, and be maintained in one place.

Today the POSIX source defines random_name_suffix in qelvarn::platform, picking ten characters from upper case, lower case and digits with a thread_local mt19937_64. The Windows source has its own copy in qelvarn::platform::detail that draws only from lower case and digits. Both headers describe it as "letters and digits", so the difference goes unnoticed. Mixed case is a poor fit for temporary names on case-insensitive file systems, and two copies invite further drift. I want one lower-case definition, in the detail namespace on both systems, written once in the shared files.cc as the header comments say.

That means deleting both per-system bodies and their <random> includes, moving the POSIX declaration into namespace detail, and calling detail::random_name_suffix from write_file_replacing. Its loop of up to 100 O_EXCL opens, retrying only on EEXIST, stays as it is. Other callers of the old platform-level name probably exist and still need a look. A test should pin a length of ten and characters drawn only from a-z and 0-9 on both systems.